The renderer can only load a preset from a file path. It cannot show which presets exist in the user's preset folder or the factory library, and it cannot install the factory presets. Program changes in a MIDI file are also not under its control. I want `--preset` to accept a preset name as well as a file. I want `--list-presets` to print the folder's presets with their bank/program numbers, plus the factory presets that are not installed. I want `--install-factory` to install the factory set without overwriting the user's files. I want `--program-changes` to let `--midi` switch presets.

Today `RenderApp` offers three listings: `--list-params`, `--list-sources` and `--list-targets`. It loads presets only through the loader it is given, which the usage text describes as `--preset FILE`. `RenderApp` itself knows nothing about a preset folder or a factory library. Those belong to the product, and the product wires them in from `main`, the same way it already wires the loader, the saver and the demo writer. So I give the app a library with two callables: one returns the listing text and one installs the factory set and reports a message. `main` supplies them with `setLibrary`. If they are missing, `--list-presets` and `--install-factory` refuse with "this program has no preset library". They do not silently print nothing.

In `run`, preset listing and installation happen after the early exits and before the render path. I build one stereo plug-in with `services_.factory(2)` so the product can reach its preset managers. Installation runs first and its message is printed. The listing follows, so a combined call shows the newly installed presets as part of the folder. If there are no inputs and `--list-params` was not asked for, I return 0. Otherwise I fall through. That way `--list-params` still prints, and `--list-presets in.wav out.wav` still renders. In `parse`, the `lists` flag that lets a command stand alone without positionals now covers `--list-params`, `--list-presets` and `--install-factory`. Sources and targets are already caught by the branch just below it, which rejects positionals and batch options for them. Keeping them in `lists` was probably redundant, but I still need to check how `lists` is used further down before I drop them.

Installation writes into the user's preset folder, and the renderer normally configures `PluginStorage` read-only. Whether to open storage read-write has to be decided before `run`. So `main` does a preliminary `parse`, ignores its errors because `run` will report them, and switches to read-write only when `--install-factory` is present. Every other invocation stays read-only. Loading by name moves to the product side: `main` passes `ProductPresets::load` instead of the local file-only loader.

`--program-changes` is a plain option here. The actual effect lives in `FileRender::configure`. It sets the shared `enableMIDIProgramChanges` setting from the option, so the command line decides and the user's saved setting does not. That makes a render behave the same on every machine. Because this touches shared settings and shared preset managers, configuration in a batch should be serialized, and I take a static mutex there.

Tests should pin down several things. `--list-presets` and `--install-factory` each parse without positionals. A combined call prints the install message before the listing. With inputs present, the command still renders after listing. Without a library, the refusal text appears and the exit is non-zero. `--list-params --list-presets` prints both listings. I also want a check that program changes stay off unless the flag is given. The usage text should be checked against the new lines as well.